The oracle's encoder settings struct is no longer called `oracle::Spec`; it is now `oracle::Vorgabe`. Because of that, the fuzz seed writer no longer compiles. It should build against the new name and keep writing exactly the same seed JPEGs as before.

`write_seeds` only does anything when the target directory exists and is empty. It fills one settings object, starting at 21 by 17 at quality 50 and then switching on progressive. A `put` lambda passes each version to `oracle::encode` and writes the bytes to `seedN.jpg`. The lambda parameter and the local variable are both typed as `oracle::Spec`, which no longer exists. "Spec" was probably too easy to confuse with the JPEG standard itself in a codebase that keeps comparing against "the standard". I will follow the rename rather than keep a local alias to the old name, so every user of the oracle reads the same.

The fields keep their names: `width`, `height`, `quality`, `progressive` and the rest. So only the two type mentions change, and the seed logic stays untouched. Other users of the oracle already use the new name: the read tests, the SIMD corpus, the benchmarks and the header tests. A test should check that the seed files come out byte-identical to what the old code wrote.